The socket pool tells whoever reads its connections only that something happened somewhere: a single hook fires after a pass that delivered messages or closed items. The reader cannot tell which connection changed, so it ends up walking every client. It also has no view of a connection's send queue, and it cannot stop a slow or stalled peer from holding an ever-growing backlog or a half-sent HTTP message open forever. I want the pool to report per-connection events to its owner, expose each connection's send backlog with a way to be told when it drains, and bound how much and how long a connection can hold.

Today the internal header offers setDeliveryHook: fn(context) runs on the pool's thread after any pass in which messages were delivered or items closed. It carries no item, so the RTSP server thread has to scan all its clients whenever it runs. SendBatch is its own class holding an outer_ flag, and it coalesces wake-ups per pool. The pool reads a connection as long as it has data. A client's send queue is visible only indirectly; the server paces demand clients with a fixed string count. Nothing limits how long one HTTP message may take to arrive.

I am replacing the hook with a kx::Mailbox that the owner sets through setOwner. Each event names the item as its source and has a kind: kMessages, kClosed or kDrained. kMessages is posted only when the receive list goes from empty to non-empty, so the owner takes everything at once and does not get one event per message. A callback with an item argument would also carry the item, but the mailbox batches events and wakes the owner once, and the pool already needs an inbox of its own. Since the mailbox's Batch does what SendBatch did, SendBatch becomes an alias for it rather than a second mechanism. For the queue I expose a Backlog snapshot (bytes still to send, counted from what remains of partly sent strings, the string count, and the age of the oldest) and a drain mark. Once the queue reaches either limit, kDrained is posted when it falls back to half of both. A mark of 0, 0 stays silent, which keeps the default cheap. Hysteresis at half keeps the event from flapping near the threshold.

Bounding the connections also needs a per-connection read budget, kReadBudget at 64 KiB, with the rest read in the next pass, so one busy peer cannot starve the others. It needs a pause in reading while the owner leaves messages untaken, and a message deadline, 10 s by default and 0 meaning no limit, that is enforced at the tick. Counters for read pauses and deadline closes make this observable. The pool implementation, its tests and the RTSP server all have to move to the new interface. Other users of setDeliveryHook still need a look.

Tests should check that kMessages arrives only after the message can be fetched, and that kClosed arrives on hang-up. Queueing more than the socket buffers hold with a mark set should produce kDrained once the peer reads it away, leaving a backlog of zero bytes and zero strings. A peer that does not read should show the oldest age growing.